The store stress run doesn't record when it reopens the first store or opens and closes the second. When the checker reports a mismatch, such as the file being replaced right after the settings machinery drops its lock, nobody can tell whether a reopen or open/close overlapped it. Each such event needs a timestamp in the run's log.

Today `run_store` acts silently. When nothing is pending it deletes `second` if it is open, deletes `first`, and reopens `first` with `open_store(true)`. When `two` is set, it opens `second` if that is absent, or deletes it if nothing is pending. None of this reaches the log, so these steps can't be lined up against what another process did to the file. That matters now that a store trusts the file found after a write only while it has the written copy's inode. I want to see whether an open or close fell inside a replacement window.

I'll write a line of a single letter and `now_ns()` through `log_line`, which the harness probably already uses. The reopen gets one mark, "X", before it starts. Opening and closing `second` take real time, so each gets a bracket: "O"/"o" around `open_store(false)` and "C"/"c" around `zkpref_delete`. An overlap then reads as an interval, not a guess. The early `continue` on pending work logs nothing, which is right because nothing happens. Whatever reads these logs probably still needs a look, so it accepts the new letters and pairs each opening mark with its closing one.